A label with BorderStyle 1 on a white form loses part of its sunken edge. The right and bottom sides do not show, because the style draws them in white, so the label looks open on two sides. Labels laid out as a table next to each other end up without separating lines. All four sides of the border should be visible on a white page.

Today, when a Label has BorderStyle 1, the view gives its QLabel the frame style QFrame::Panel | QFrame::Sunken and uses the widget's default palette. A sunken panel draws its top and left sides in the palette's Dark colour and its bottom and right sides in Light. The style's Light is white, so on a white form with a white label background those two sides vanish. I could give up the frame and paint the border myself, but the panel frame already has the right geometry. Only the colours are wrong. So I will fix the palette on that widget alone. I set Dark to mid grey (0x80) and Light to light grey (0xC0), which keeps the sunken look and makes every side visible against white.

I apply this only when BorderStyle is 1, so borderless labels keep their palette untouched. I put it in a small helper so other framed controls can reuse it later. A test should grab a white form holding a white, bordered label and check that the middle pixel of each of the four edges is not white while the inside stays white.